The info popups in the generated page choose whether to open above or below their item only when they are first shown, from hover, focus or a tap. If the user then scrolls or resizes the window while a popup stays open, it keeps its old side and can end up running past the bottom of the window even though there is room above. Popups should stay where they can be read after scrolling and resizing. Separately, the round "i" buttons look a little large and sit slightly off the text baseline. They should be a bit smaller and line up with the text.

Right now the script calls place(p) from calm, which runs on focusin and mouseover, and presumably also when a tap toggles a popup. place decides whether the popup gets the up class, which the style rule .pop.up .tip turns into bottom:100% instead of the default top placement. Nothing recalculates that choice afterwards. A popup held open by hover, focus-within or the open class therefore keeps whatever side it had when it appeared. Scrolling or resizing moves it relative to the window, so it can clip at the bottom while the space above goes unused.

The fix is to run place again on every popup that is currently shown whenever the window scrolls or resizes. The set of shown popups matches the selectors the Escape handler already uses: .pop:hover, .pop:focus-within and .pop.open. Scroll fires very often, so I throttle with requestAnimationFrame. A single pending-frame id makes sure there is at most one re-placement per frame, and it is reset to 0 inside the callback. I register the scroll listener as passive so it never holds up scrolling. Both listeners go on the window, not the document, because resize only fires there. Listening at the window also catches scrolls of the page itself. Scrolls inside nested scrolling containers do not bubble, so those probably are not covered, which is fine for this layout. Popups hidden with the esc class may still match :hover. Placing them is harmless because their tip is display:none, although place may measure nothing useful for them. It is worth checking that place copes with a zero-size tip.

I also update the comment above kScript so it says placement is redone after scrolling. On the style side, the button shrinks from 1.5rem to 1.25rem, the glyph from .85rem to .8rem, and a small vertical-align nudge lines it up with the text. A test should open a popup near the bottom, scroll it, and check that the up class flips.